When one print request produces several documents, for example the selected distance sheets, the print surface writes one PDF file for each document, and the user gets a separate status message for each. Anyone without a printer ends up with a scattered set of files for what was a single print. Each request should produce one PDF in the chosen folder, carrying the program's name and version as creator, and one combined message giving the total page count. A request that is abandoned part-way should leave no file behind. A real printer should still get one job per document.

Today `QtPrintSurface` only knows about documents. When the output is a file, `documentStarted` opens a fresh `QPrinter` in PDF mode on a path from `newPdfPath`, and `documentFinished` closes it and returns that document's status text. Outside a job, a second high-resolution `QPrinter` in `m_metricsPrinter` supplies font metrics. So the three sheets of the distance labels become three files and three messages. The layout side is gaining the notion of a run, with `runStarted`, `runFinished(documents, pages)` and `runAbandoned`. This surface has to treat the run as the PDF's unit while keeping the document as the printer's unit.

I will drop `QPrinter` for PDF output and use `QPdfWriter` instead, at a fixed 1200 dpi so the metrics match those of a high-resolution printer. A `QPrinter` in PDF mode wants a file name and opens the file itself. A `QPdfWriter` on a `QFile` that I own lets me write under a provisional name and probably rename only when the run finishes. An abandoned run, or a surface destroyed mid-run (the destructor now calls `abandonRun`), then leaves nothing half-written under the final name. Outside a run, metrics come from a `QPdfWriter` writing into a throwaway `QBuffer` (`m_nowhere`), so that `QPrinter` goes away too. `device()` becomes a `QPagedPaintDevice*` because it can now return either the user's printer or a writer. The choice of destination moves into `printingToPdf()`, so that the setup dialog and the run use the same test.

With one PDF spanning several documents, each new document is another page on the same writer rather than a new file. `pageStarted` must set the page layout per orientation on the open writer. The file name uses a stamp taken when the run starts (`m_runStamp`), and `freePdfPath` avoids overwriting an existing file. For a real printer, each document is still its own job. A failed job must not silently vanish from the run's report, so `m_failedDocuments` counts them for `runFinished`, and `m_failed` now covers either the current printer job or the whole PDF run.

A longer file makes waste matter more. Each text draw used to rebuild pens and fonts, and each picture (a logo on every sheet) would be embedded again on every page. I will remember the painter's pen colour and width and whether its font is current, and cache the `QFontMetricsF` next to the dirty font. Recent images go into `m_images`, up to eight of them, so that drawing an equal image reuses the same `QImage` copy and the PDF probably stores it once. The font cache must be invalidated in `styleChanged`. The pen and font state must be reset whenever a new painter begins, or the first page of a new job would inherit stale assumptions.

The creator string comes from the application's name and version through the public static `pdfCreator()`, and falls back to the name alone when no version is set. The comments about "one PDF per document" and `lastPdfPath` need to say "run".

The recording surface gains `runs()` with a name, a starting document index, a document count and an abandoned flag, and it reports status per run. The tests should check that the names list produces exactly one message, over the fanciers window, reading "Impression « Liste des noms » : 1 page". They should also check that three distance sheets form one run whose `documentCount` is 3, with "Impression « Feuilles de distance » : 3 pages" appended to the summary. Scripted dialogs now need an extra Ok for those messages.